Opus renders sometimes end with extra silence after the audio. To get the encoder's lookahead out, a short stretch of silence is encoded past the end, and the stream is then marked as ending earlier. When that silence lands on a final Ogg page of its own, as it can with eight channels at some lengths, the end is not moved at all. The decoded file is then longer than its source and ends in silence. Every Opus render should decode to exactly the source's length, with its last milliseconds intact, whatever the channel count or length.

Today `finish` calls `trimLastPage` with `kOpusDrain` (480 samples at 48 kHz). That function walks every page header, keeping only the last page's offset, sizes and granule and the granule of the page before it. It then rewrites the last page's granule as `granule - samples` and sets its checksum again. It does this only when the lowered value is still above the previous page's granule and that granule is not negative. Otherwise it leaves the file untouched and still reports success. The constant's comment records the assumption behind this: the drain is less than a frame, so the last page still ends after the one before it.

That assumption breaks when the drain packets are the only thing on the final page. The previous page already ends at or beyond where the audio stops, so lowering the last granule would put it at or below the previous one. The guard then skips the trim, and the whole drain remains as audible output. The test case of eight channels and 205800 frames is built to hit exactly that layout.

The file should not lower the last granule regardless, because granules have to stay non-decreasing. I'd rather let the stream end on the page where the true end falls. I record every page as its offset, header bytes, body bytes and granule. I compute `end` as the final granule minus `samples`. Then I pick the first page whose granule is at least `end` and is not -1, since -1 means no packet completes on that page. That page gets `end` as its granule, the end-of-stream flag 0x04 in header byte 5, and a fresh checksum through `ogg_page_checksum_set`. Pages after it hold only the drain, so I truncate the file right after this page. The new name, `endStreamEarlier`, says what the function now does. The drain comment loses its "less than a frame" clause, because that is no longer needed.

Edge cases. Header pages carry granule 0, so requiring `end > 0` keeps them from ever being chosen. An empty page list yields `end` of 0 and fails. A scan that stops on a bad read fails too. Unlike before, a file that cannot be trimmed now reports failure instead of passing quietly. When the chosen page is already the last one, nothing is truncated. The resize happens only after `fclose`, using `std::filesystem::resize_file` on `files::pathFromUtf8(path)`. I copy the error code into `errno`, because `finish` builds its message from `errno` and falls back to EIO. One thing still needs a look: whether the chosen page can end partway through a packet that continues onto the dropped pages. With libsndfile's paging that is probably not the case at the tail, but I should keep it in mind.

The `#include <algorithm>` for `find_if` and `<filesystem>` have to be added. The call site in `finish` only changes the name it calls.

The render test should run the existing mono case of 144000 frames, which is 150 frames of 20 ms, and also an eight-channel case of 205800 frames, so both layouts are covered. For each, ffmpeg's decode must have exactly the source's frame count. The first channel's last 240 samples must also stay within 1000 of the source. I check only the first channel because a surround LFE is coded band-limited and would not match closely.